The dock frame code and the global settings each keep their own list of software types. The dock frame's copy lacks "Flash and Cal Only" and "Serial # Update", so a dock cannot tell apart every mode the program runs in. There should be one definition of the software types that both sides use.

While in this header, the dock frames also need three more things. They need a setting that says whether the instrument firmware is checked and upgraded. They need a defined set of states for the dock page's controls under network supervision. They need each dock definition's serial number.

Right now this header defines a local SoftwareType namespace with five int constants: Normal 10, Shop 100, FlashOnly 200, DownloadAndFlashOnly 201 and QC 999. DockFrameSettings::SoftwareType defaults to the literal 10. The global settings header has its own SoftwareTypes namespace of std::uint16_t constants. That one adds FlashAndCalOnly 202 and SerialNumberUpdate 300, and it declares isKnown, captionSuffix and aboutSuffix. Two lists with one value each can drift apart, and these two already have. I am moving the types into one shared common header that both settings headers include. I am deleting both local copies rather than extending the dock frame list, because extending it would keep the duplication. The global side's callers switch from SoftwareTypes:: to SoftwareType::, as the QC check in the upload timer now does. The helper functions probably move into the shared file too. That needs a look, along with every other use of the old SoftwareTypes name.

The default member initializer SoftwareType::Normal sits next to a member that is also named SoftwareType. The name before :: is looked up among namespaces and types only, so the member does not hide the namespace. The dock side stores an int and the global side a uint16_t. The shared constants' type should be checked so that assigning from one side to the other stays warning-free.

The other additions are smaller. FlashInstr is a "False"/"True" string like CalNow and SkipCal, and it is what the frames read when they decide whether to check and upgrade instrument firmware. The NetworkControls enum names the five control states: restored, restarted, restart failed, ping failed, and ping failed before start-up completed. DockDescriptionInfo gains a serial. Tests should pin the shared constants to their existing numbers, the DockFrameSettings defaults, and the caption and about suffixes for all seven types.